While the window's diagnosis runs, pressing "N" to search for renderers can come back short: devices answer, but the window's device list never gets those answers. The diagnosis listens on each interface's address at the SSDP port, so the answers to the program's own searches land there instead of reaching discovery. The window should list every renderer that answers during a diagnosis, whether the search came from "N" or from the diagnosis itself. Without this, running a diagnosis makes the TV the user is looking for seem to vanish, which is exactly the confusion the diagnosis is meant to clear up.

Right now ProbeNetwork starts one receiver thread per interface socket, plus one for the group listener when it is open. Each thread loops on Receive with no timeout, returns on Closed, and passes every Received datagram to Collector::Take with the interface name. Nothing gets out of the probe except the findings it returns at the end. The trouble is that the interface sockets sit on the interface addresses at port 1900. While a probe is running, the unicast answers to any M-SEARCH the program sends arrive on those sockets, including the window's own "N" search. The collector gets them, and the window's discovery never sees them.

I'll add a callback to ProbeOptions, something like onSearchAnswer, that takes the datagram text and the sender address. The receiver lambda calls it as each answer comes in. Handing the answers over as they arrive is better than reading them out of the returned findings. Those findings only show up after the whole wait has run, and they have been boiled down to device verdicts. The window wants the raw answer straight away, so its own parsing can handle it just like any other answer. The lambda gains a flag that says whether a socket is one of the searching sockets. The interface sockets get true and the group listener gets false. Group traffic is NOTIFY and M-SEARCH, not answers. I'll only forward datagrams that start with "HTTP/", since a search response starts with a status line and the other SSDP messages don't. I'll also switch the Received check to an early continue so the two steps read in sequence. The collector still gets everything, exactly as before.

There are some edge cases. The callback runs on several receiver threads at once, so whatever it calls has to handle concurrent calls. In the window it will submit to state.announcementWorkers, which probably queues the work, but that still needs a look. An empty callback has to be a no-op, so I test it before calling. The lambda captures options by reference. That holds because the receivers are joined before ProbeNetwork returns, and that join is worth confirming. The callback can also see the diagnosis's own ssdp:all answers. That's fine: feeding those to the device list means a renderer the diagnosis finds gets listed too.

Other places change along with this. DiagnosisOptions carries the same callback type, and the diagnosis has to pass it on into the ProbeOptions it builds, which I still need to check. main's inline ownPorts lambda moves into a WindowDiagnosisOptions(state, wait) helper that also sets the callback, so main drops its set include. The existing tests that brace-initialise ProbeOptions get an explicit {} for the new member. A few lines also get rewrapped to the formatter's width.

A test should pin down the following. A fake device answers a search on an interface socket, and the callback receives that datagram and its sender. A NOTIFY heard on the group listener does not reach the callback. A probe with no callback set behaves exactly as before.